Loading and saving bookmarks trusts the slot file too much. A slot that is not a regular file can hang the load. A slot with extra text after its blocks is accepted. A slot written by another book is loaded. State lines can point at files outside the book's folder, or at files the player writes. On the save side, a slot can be written that will not load back to the same values. Load should refuse all such slots cleanly with a clear error, and Save should refuse a slot it cannot reproduce and leave the old one untouched.

Today ReadForLoad reads the slot's file and checks six blocks, the book file and the item index before anything is reset. A missing file shows the "unable to load" text and anything else shows "Load fail.". It does not ask what kind of file it opened, so a pipe or device under the slot's name could stall the read. It does not reject trailing text after the sixth block. It accepts a block 5 naming a different book, and its position line can name any book file. Restore then executes every state line, reopens the book and returns false only when the book file changed underneath.

I want ReadForLoad to open only a regular file and never follow a link. It should give its own error, 25, for a file it cannot read, so that "missing" and "broken" stay distinct from "unreadable". Block 5 must name the open book's own file, and a slot from another book counts as foreign. The position must name a book file inside the book's folder, never one of the files the player writes, and that file must still open the way the open book reads it, archives included. On the restore side, a state line naming a file outside the folder is skipped with error 0 rather than aborting the whole load. That check needs to happen after names from a moved folder are matched, so a book that was copied elsewhere still restores. The slot-file parser should also bound the state block, by line count, byte count and a per-tag limit for each restorable kind. So Restore only has to care about paths.

Save needs a matching guard. If the written slot would not read back to the same values, it refuses with error 22 and leaves the existing slot untouched. That is easier to get right if the slot is built in memory first, checked, and only then written.

The private helpers are scattered across FileBase, BookFolder, MakeSpareFolder, WritePicture and RemovePicture, and I plan to replace them. A single Paths() returning a SlotPaths value will give the folder, slot and picture names in one place, so the load checks and the writers agree on them. SlotPicture will produce the picture bytes before anything is written. WriteTopSlot and FreshSlot will build the fresh-start slot for Initialize. RestoreState will take the book folder for the outside-folder test. KeepLoadedPicture will handle the loaded slot's picture. ShowError will gain an argument for messages that name a file. The big test file will probably split into a shared fixture.

Tests should pin down several cases. A FIFO or a link to a device in the slot's place must fail fast. Trailing data must give "Load fail.". A slot naming another book must be refused. A position pointing outside the folder, or at a player-written file, must be refused. A state line naming an outside file must be dropped with error 0 while the rest loads. A folder moved after saving must still load. A save that cannot round-trip must give error 22 and leave the previous slot's bytes unchanged.